The report-output tests reach into MainWindow and its pages through their public member pointers. They use window.openingDayPage_->reportMemo_ and saveButton_, and on the analysis, bazi, almanac and opening-day pages they use printButton_, reportMemo_ and entryMemo_. That holds the pages' widget fields public only so the tests can use them. It also ties the tests to field names instead of the widgets' object names. The page internals should be private, as with OpeningDayPage and NamingPage, and the tests should still drive the same memos and buttons. No test behaviour should be lost.

Today this test file gets its widgets through the pages' member pointers. The save-naming test fills window.openingDayPage_->reportMemo_ and clicks openingDayPage_->saveButton_. The print test picks a memo and a print button for each data row named by page: analysisPage, baziPage, almanacPage or openingDayPage. The almanac page uses entryMemo_ and not reportMemo_. The pages are moving their widget fields into the private section. OpeningDayPage's rows_, buttons and reportMemo_ move there, and so do NamingPage's edits and grid. Once they do, these accesses stop compiling.

The pages can be found by object name, and so can each widget inside them. So I will reach them through the shared testing helper Child<T>(parent, name), which the main-window test also imports with using velmora::testing::Child. I could make the test a friend of each page class instead, but that keeps the tests tied to private field names and adds friend lines to production headers. Going by object name tests what the user-facing widget tree really holds. For each page I look up the page under window by its name, then look up "reportMemo" or "entryMemo" as a ReportMemo and "printButton" or "saveButton" as a QPushButton. In the print test I keep the comma-expression shape that sets memo and print together inside each if. The later QVERIFY(memo && print) stays. It now also checks that both lookups found something, which is good if Child returns null on a miss. Whether Child returns null or fails outright still needs a look.

The names must match what the page constructors give the widgets. That means openingDayPage, analysisPage, baziPage and almanacPage on MainWindow, and reportMemo, entryMemo, printButton and saveButton inside the pages. I have to check that each of these is set. The almanac's memo in particular must be named entryMemo, and the page type must be the one Child casts to: velmora::naming::AnalysisPage, velmora::bazi::BaziPage, velmora::calendar::AlmanacPage and velmora::calendar::OpeningDayPage. If a name is missing, the lookup fails, and the test fails with it rather than passing by accident.

The tests' checks stay as they are. The save test still expects one dialog, a proposed file name of 开业吉日, and the written file list. The print test still runs over the same four pages. Running both tests after the fields go private should show that only the way of reaching the widgets changed.